An idle SSH session keeps waking the machine even when nothing is happening. A 20 ms timer polls for the end of the program, and the reader thread wakes every 50 ms just in case the program has ended while something it left behind still holds the terminal open. On a laptop with sessions left open, this is steady background wakeup for no reason. I want an idle session to sleep until there is output, input, a stop, or the program really ends. The exit code must still arrive after all of the program's output. Where the system cannot signal the end, the current behaviour should remain.

Right now SshProcess always starts exitTimer at 20 ms, and its checkExit asks PtyProcess::exitCode whether the child has ended. The reader thread loops on pty.read with a 50 ms timeout, or 100 ms once draining is set. The short timeout exists for one case. The program may end while a background child it spawned still holds the terminal open, so the master never reports end of file, and the reader has to look again and again to see the owner's draining flag. Both wakeups are pure polling. They cost nothing while output flows, but they fire forever on an idle session.

PtyProcess now has a process descriptor, taken with pidfd_open, that polls readable once the child has ended. Its read takes an untilExit flag and returns Io::Exited when that descriptor fires and there is nothing on the master. I want to use it on both sides. On the owner's thread, a QSocketNotifier on exitDescriptor() takes over from the timer and calls checkExit when the descriptor becomes readable. The descriptor stays readable after the end, so checkExit must disable the notifier once it has the code, or it will spin. stop() must drop the notifier before the terminal and its descriptor go away. I keep the timer only as the fallback when exitDescriptor() is -1, which happens on old kernels or under a sandbox filter. I give the timer a parent so that it has one, and I name its intervals as constants (ExitLookMs, ReaderLookMs, DrainQuietMs) instead of bare numbers.

In the reader, if the system can tell of the exit, I wait with no timeout and ask for untilExit while not draining. On Exited I switch to draining locally and keep reading with the quiet timeout until the terminal has been silent that long, because the program's last output may still be queued. Draining has to stick within the thread. Once Exited is seen, I stop passing untilExit, otherwise the readable pidfd would return Exited at once in a tight loop. The draining flag from the owner still switches the reader over too, so either side noticing first works. Without a descriptor the reader keeps its old wake interval so it can hear draining from the owner.

Other edge cases. The notifier fires on the owner's loop while the reader may already be draining, and checkExit just sets draining again, which is harmless. Since PtyProcess::read returns Exited only when fds[0].revents is zero, the child's final bytes on the master are read before the end is reported. The ordering guarantee for the exit signal stays with the existing readerEnded/draining logic, which I don't touch. I also add a processId() accessor on SshProcess, returning 0 when the terminal isn't open, so callers can see the process.

The PtyProcess test should pin down the core behaviour. A child leaves a background sleep holding the terminal and waits on a read. The test checks that a blocking untilExit read gets the output, then the echo, then Exited, while a plain zero-timeout read still times out. The exit code must be right, End must come only after the holder is killed, and the descriptor must be -1 after release.